Several lines in the acquisition tests and in neighbouring sources run past the project's column limit, or use brace and spacing styles that differ from the rest of the code. The code should be brought in line with the project's formatting rules so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the acquisition test, the publishing test has two EXPECT_TRUE(logHas(...)) << listOf(log) statements, one checking for the "Publishing '…' and" note and one for the "Could not publish the stream on LSL: " failure. Each sits on one line that is too long for the column limit. The neighbouring files have the same problem: long say(...) and setToolTip(...) calls, brace initializers written without inner spaces, and a template header split over two lines. The fix is to run the formatter's style over them, not to rewrite anything by hand. In the acquisition test, the only choice is where the break goes. Keeping the whole assertion together and moving the streamed listOf(log) message onto a continuation line reads better than splitting the concatenated message string.

Nothing about the logic changes. The message texts, conditions and assertions stay exactly as they are, and the string built in startPublisher has to stay identical so the test's prefix still matches. Formatting-only edits need no new test. The existing tests just have to build and keep passing.